When foliora-print's standard output goes to a reader that has stopped reading, such as a pipe nobody drains, the buffered output's write blocks. Today a signal sent to stop the run cannot end that wait. The run should stop when asked, and report the output as unwritten.

CheckedOutput::flushBuffer loops over ::write until the buffer is drained. On EINTR it simply retries, so a stopping signal that interrupts a blocked write puts us straight back into the same wait. A reader that never drains then holds the run forever. The project has a stop request that signal handling probably sets, reached through textfile::stopRequested(). So the EINTR retry should happen only while no stop is requested. Once one is, the EINTR falls through to the existing error path and becomes error_. I keep retrying on other EINTRs, because unrelated signals must not fail an otherwise healthy write.

There is a subtler case. A signal arriving after some bytes were written makes write return short instead of failing. The loop would then try again and could block anew. So a short write with a stop requested also sets error_ to EINTR. A full write under a stop request still counts as success. The caller then reports "Interrupted system call" against the output's name once close() returns the error.

A test should fill a pipe nobody reads, send the stopping signal, and expect prompt exit with status 1 and that message. The print queue's scheduler waits need the same treatment.